In the main window, picking a script project or the info screen from the mode list does nothing. The window never loads or runs the script named in the project file beside the program. The status panel has no error icon, and the debug box does nothing. The log panel never appears. Double-clicking or editing a line in the list cannot change a script's entered value. The canvas isn't shown for drawings.

Project entries should run their scripts as forms or drawings. Ticking the debug box should show the log. Values should be editable from the list. Without this, the script half of the program is unusable.

Today `SwitchMode` returns at once for `ModeEntry::Type::Project` and `ModeEntry::Type::Info`, with a comment saying those belong to the script subsystem. So only calculator entries ever reach `ShowMode`. `ShowMode` itself already knows about `Script` and `GraphicScript`. It hides `ePic[1]`, shows the script status panel, widens the window for graph mode and drawing scripts, and clears `abList` when a script mode comes up. Nothing else is wired in: no session holds a loaded script, there is no `abList` display for its variables, and no editing path exists. The cause is simply that the script pieces were never connected to the window.

My plan is to have the window own a `ScriptSession` that does the loading and running. It renders into the graph panel's `ePic2` canvas and into `abList` through a `ListDisplay`. `ScriptPanel` gets a reference to the session so its status label, icon and debug/log checkboxes read and write session state. For project and info entries, `SwitchMode` asks the session to switch, passing the project file path and the GUI version. The session returns an optional kind, so a section missing from the project file leaves the window untouched rather than half-switched. The GUI version arrives through a new `Options` field, since the info screen shows it. I keep the mode logic in the session instead of growing `MainWindow`, because the session is what tests and the panel both need to query.

`ShowMode` needs rework. The plain `abList->clear()` for script modes goes, since the session now fills the list. The width and centring code splits into `SetWide` and `CentreHorizontally`, so the debug toggle can reuse them. The log panel `ePic[4]` is visible only in script modes with debug on, so it never covers graph mode's canvas. A form script with the log shown needs the wide window. A drawing script is always wide, and the log and canvas take turns there. When the canvas is shown, I show it last, after processing events twice. That way the window has repainted at its new size before `ePic[2]` appears. Vertical centring still happens on every switch.

`DebugModeChanged` handles the checkbox. It shows or hides the log. In a drawing script it only swaps log and canvas. Otherwise it resizes wide or narrow and re-centres horizontally. A `ListEditing` helper attached to `abList` is active outside the two calculators and forwards edit and clear commands. `EditListLine` ignores them unless a script mode is current. Clear goes straight to the session. Edit prompts only for a line bound to a variable, with the session's current value as the default. The status panel refreshes only if something actually reran.

Edge cases: an empty prompt answer goes to the session, which probably decides whether that counts as a change. Lines not bound to anything must not open a prompt. Switching back to a calculator must deactivate list editing and hide the log. `CanvasImage()` copies the painted image so tests can sample pixels.

Tests should write the example project file into a temporary program folder and choose each example by caption. They should check the resulting mode kind, the first list line and the absence of errors, and probe canvas pixels for a drawing. The debug box should give the wide client size for a form script and swap log and canvas in a drawing. Editing a bound line should record the prompt's title and default, change the shown value, and clear it again.